Today, painting a row of coloured text asks the layout for its glyph runs and checks every character on every repaint. This wastes work on views that repaint often. Only plain ASCII and Latin rows qualify for the batched path, even though many other left-to-right characters are just as simple. The goal is faster repaints of coloured text across more scripts, with no change in what is drawn.

Right now GlyphBatch::Add takes the QTextLayout and line and scans the row's characters for anything outside tab, printable ASCII or the range from 0xA0 up to 0x300. It then calls glyphRuns and requires one run with a glyph per character, allowing for trailing spaces that have no glyphs. After that it copies the indexes and positions out of QLists. All of this repeats on each paint of an unchanged row. I want to keep the result with the chunk: a mutable vector of RowGlyphs in Laid, indexed by row. Each entry holds found, simple, the QRawFont, the glyph indexes, a float x per glyph and the baseline y. The mutable qualifier lets painting fill it through a const Laid. Storing it on the Laid means it probably goes away together with its layout when the chunk is laid out again, but I should check that.

The character test is moving into SimpleChar, which also accepts left-to-right and neutral directions beyond 0x300. It keeps rejecting surrogates, marks, controls and right-to-left characters, and the single-run check still catches font fallback. Add will then take the Laid and a row index. Its callers have to pass those, and a helper (GlyphsOf) has to fill the cache. Tests should confirm that a cached row draws the same as a fresh one and that a row with a preedit or a change in width is not served stale glyphs. They should also cover Greek or CJK text, combining marks and trailing wrapped spaces.